A table the converter creates in PostgreSQL keeps no record of the source it came from, whether a source table or a query. A later run, or a reopened database, cannot tell which source a table belongs to. When tables are added to the source after a first run, and a name is cut or differs only by case, a new table's rows can land in a table already made for another. Each created table should carry its source with it, recorded in the same transaction that creates it, so that both exist or neither does.

Today pgs_schema_initializer builds one CREATE TABLE statement in statement() and sends it with tx.exec. It does this either in a read_committed transaction of its own, opened on a connection, or inside a transaction the caller owns. It splits m_table_name on the first dot into schema and table, with "public" as the default, and folds and quotes both parts inline while building that text. Nothing else is ever written about the table, so the source it was made from is lost once the statement runs.

I plan to let the caller give the initializer a UTF-8 comment, and to emit COMMENT ON TABLE right after the create, in the same transaction. A table then never exists without its record, and a rollback of a table unit removes both. The comment needs the same schema-qualified name as the CREATE statement, so I am moving the folding and quoting into a qualified_name() helper that both use. A shared run_in(tx, create) handles both get_init_str overloads: the connection overload wraps it in its own transaction and commits, and the transaction overload calls it directly. When no comment is set, run_in runs only the create, which keeps the existing behaviour. A failing COMMENT gets its own pgs_guard message, naming the table instead of repeating the create text.

The comment text holds names and queries that can contain apostrophes, backslashes, newlines and non-ASCII letters. I am quoting it with tx.quote rather than by hand, because the connection knows whether its server reads backslashes as escapes, for example when standard_conforming_strings is off. A test should create tables from sources with such names while that setting is off, and check that they read back exactly after the database is reopened. It should also check that a comment that only looks like a source statement does not drop another table, and that plain tables, or tables whose comments have another form, report no source.